Declaring an array costs more than it should. Each declaration fills its whole block of elements with zeros at once, so a sequence that declares many arrays but uses only a few elements of each still touches a lot of memory on its first load. Array memory should be touched only when elements are actually read or written. Array values must still carry over from one load to the next, and elements of arrays never declared must read as zero. The storage byte snapshot must keep covering exactly the arrays a run declared.

Today the int, long and float array stores are plain vectors. On the first array of a kind, GrowTo reserves capacity for cap::kArrays times cap::kArrayElements, which avoids copying later. Then Grown extends the vector up to the last element of array n, and that extension zero-fills the whole block at declaration time. Declaring an array therefore touches every one of its pages. I want the whole array region taken once, already zero, so its pages are touched only when elements are used. That is a zeroed buffer type, probably calloc-backed like the one CompiledLines::Reset now uses. MakeArrayRoom resets the store to its full size only when its size is still zero. Later declarations, and later loads, do nothing, so values persist and untouched elements stay zero. Array number n no longer matters in GrowStorage, and scalar variables keep growing through Grown as before.

Because the array stores become a different type from the variable vectors, the ternaries that picked between s.intArrays and s.intVars, or between floatArrays and floatVars, no longer type-check. So StorageOf and GrowStorage branch on array before the int-versus-long choice and only choose int versus long within one kind of container. The index stays e.code * kArrayElements for arrays and e.code for scalars.

One knock-on effect is that a store's size is now the full capacity, not the declared extent. So StorageBytes can no longer append the whole store. It has to append arrayCounts[kind] * kArrayElements elements from the start, which matches the old extent exactly when the arrays are numbered consecutively from zero. I should check that every other place reading the array stores' size relies on arrayCounts rather than size(). Tests should pin down four things. A value written to an array element survives a reload. An element of a freshly declared array reads zero. Declaring a second array leaves the first one's values intact. And the storage bytes cover only the declared arrays, unchanged from before for the same program.